On a large model, making the cell colours for an element's face diagram runs as one uninterrupted pass. A single plane can hold hundreds of thousands of cells, so the window freezes and gives no progress while the colours are computed, for example when idle work refreshes them after a change. The colouring should report progress regularly as it goes, so the window keeps responding. The colours it produces must not change, including the even-odd fill rule used for one-sided models.

Right now CalcCellColours gets the element's CellColorArray for the side and returns early if there are no cells. Otherwise it makes one call to cells->Calc with the diagram draw flags, where evenOdd is set from kPolyFlagOneSidedFace, and kDiagramSourceFaces as the source. Every cell on the plane is coloured inside that one call, and nothing in it ever reports progress. On a plane with hundreds of thousands of cells the window has no chance to answer until it finishes.

My plan is to compute the flags once and walk mNumCells in fixed runs of kCellsPerReport (1024). For each run I call CalcAllColors on mCells + from, with a count of std::min of the run size and what remains, and then call ProgressTick, discarding its result. That needs <algorithm>, core/Progress.h and model/FaceDiagramCells.h. I'm skipping cancellation here, since a half-coloured diagram would be worse than finishing. The idle caller wraps the work in a ProgressScope with a ProgressShield so it runs to the end, and under a modal dialog it skips the progress level. I still need to check that Calc does nothing beyond CalcAllColors over the full range that I would lose by calling the per-range function directly. The two nullptr arguments don't line up one-to-one between the two calls, so I'll confirm what each one means.

Edge cases: mNumCells of zero runs no iterations, and the last run can be short. For the test, I want to pin down that the colours match the single-call result, and that on a large diagram progress pumps come at most kCellsPerReport cells apart.